A key that is merely struck can be taken for a held key when the program is busy. The check for whether a key has been down long enough measures time on the wall clock as events are handled, so a slow event loop inflates the gap. The judgement should rest on when the key actually went down and came up. Tests should then be able to check it without real waiting.

Today HeldKeys starts a QElapsedTimer, downSince_, when a key is pressed. On a non-repeat release it asks whether downSince_.elapsed() is at least HeldMs. That measures the time between our handling of the two events, not between the events themselves. If the event loop stalls, a press and its release queue up and get handled late. A quick strike then looks held, and its release is held back as if a repeat might follow. The key events already carry their own time stamps, so I will pass event->timestamp() into pressed() and released(). I will store the press time as a plain quint64 and compare time >= downSince_ + HeldMs. RichTextBox's key handlers need the extra argument. The header loses its QElapsedTimer include.

SettleMs still runs on the settle_ timer. That is a wait for whatever comes next, not a measurement of a gap between two events, so it stays as it is. The held-key test no longer needs QTest::qWait. It can set time stamps on the events it sends: the first repeat half a second after the press, then the rest at 40 ms steps. This makes the test deterministic, and it no longer needs the heldkeys.h include.